The crash test that kills a writer process mid-transaction gets slower the more runs it does. Every run adds to the same tables, and the check after each kill has to read all of it. Setting ZELM_CRASH_RUNS high to hunt for rare torn transactions therefore becomes impractical. The test should keep its check fast however many runs are asked for. Its final assertion must still prove that at least one kill landed after transactions had been stored. It should also be possible to point the test at a different writer executable through ZELM_CRASH_WRITER without rebuilding.

Today the test creates the tables once before the loop. Each run then spawns the writer, waits a random 20 to 400 ms, kills it and calls Check over every table. Because the tables are never reset, data piles up across runs and Check reads more each time. The cost grows with the run count, which defeats the purpose of letting ZELM_CRASH_RUNS go well past the default of 30.

I'll move table creation into the loop and redo it every tenth run, starting at run 0 so it replaces the one-time setup. Each call passes overwrite as true, since CreateTable refuses an existing path otherwise. The previous writer has already been reaped by the time of the reset, because the loop asserts WIFSIGNALED on its status. That means no live process holds the files when they are replaced. I prefer a periodic reset to a fresh directory per run: it keeps some accumulation, so the writer still meets tables that already hold data, while bounding what Check has to read.

The reset breaks how `stored` is tracked. It currently takes the count from the last run only. With periodic resets, the last run may come just after fresh tables were made and be killed before any transaction finishes. EXPECT_GT(stored, 0) would then fail even though earlier runs proved the point. Taking the maximum across runs keeps the assertion's meaning: some kill landed while transactions were being written.

For the writer path, I'll read ZELM_CRASH_WRITER and fall back to CRASH_WRITER, keeping the value in a QByteArray that lives through posix_spawn. Both argv[0] and the spawn path must come from it. Otherwise the process would run one binary but report another's name.

To verify, I'll run the test with a large ZELM_CRASH_RUNS. Each run must still finish with an empty torn list, and the final check on stored must hold. The reset interval of 10 and the random delays stay as they are.